The upsert benchmark carries two copies of the same timing loop. One times BatchMove with batAppendUpdate, and the other times the per-station AppendUpdateRows value merge. Each copy runs six alternating rounds against the raw SQLite upsert, resets the destination before every run, checks the changed count after each run, and drops the first round as warm-up. Any fix or tweak to the measurement method has to be made twice and can drift between the two. I want a single shared timing routine, so that both benchmarks are measured the same way and report the same numbers as before.

In main, two blocks each run a six-iteration loop. Each iteration calls ResetDestination on Db, times our operation with Clock::now and Seconds, calls CountChanged, resets again, times RawUpsert, calls CountChanged again, and keeps both timings only when Run > 0. Only the timed body differs. The first block calls Dest.BatchMove(&Src, batAppendUpdate) and fails if the count is not SourceRows. The second opens a transaction, feeds Values to Dest.AppendUpdateRows in chunks of LevelsPerCast, and commits. Everything else matches apart from local names and the warm-up comment, which appears only in the first copy.

The cause is plain duplication: the measurement protocol lives in two places. Since the two printed ratios are meant to be comparable, the protocol should be written once. I'll add a function template in the anonymous namespace next to Cycle. It takes the database, the two result vectors, and a callable for our side. Each call site then passes a lambda that captures by reference and holds only its specific body. I prefer a template parameter over std::function because it keeps the timed call free of type-erasure overhead, which matters slightly in a benchmark. The callable is taken as a forwarding reference so lambdas bind directly. The warm-up note moves into the helper's comment so it documents both benchmarks.

I need to preserve behaviour exactly. The order stays the same: reset, time ours, count, reset, time raw, count. There are still six runs, and the first pair is still skipped, so each vector ends with five samples and Median sees the same data. The Fail call for a wrong BatchMove count stays inside the first lambda, so its check still falls inside the timed region as before. The transaction's BeginTransaction and Commit also stay inside the second lambda, so they are still timed. The helper calls RawUpsert and CountChanged without a qualifier, so it has to be declared after them in the same namespace. They sit above Cycle, so placing the helper after Cycle works. The lambdas capture Db, Dest, Src, Values, Cols and LevelsPerCast by reference, and all of these outlive the call.

Nothing else needs to change. The printf lines keep reading Ours, Raw, Merge and Raw2, which the helper now fills. The local names Ours1 and Raw1 become const inside the helper, which is harmless.

This is a benchmark, so the check is that it still builds and prints the same five metric lines with the same labels. Each median should come from five samples. A wrong count from BatchMove should still abort via Fail. The ratios should stay in the same range as before, because the measured work has not changed.